The catalogue loading header exposes more than the accessory pages need. The INI section names ("Categories", "Types", the fixed "tline" section) and the caption lookup helper are public. That invites other code to depend on details of the file layout. The struct that describes how a page loads its first pick list is also named as if it were the file itself, although it is a set of loading options. I want the public surface narrowed to what callers use, the type given a name that says what it describes, and the shared INI layout documented where that type is declared. Behaviour must not change.

Today the header declares kCategoriesSection, kTypesSection and kAnyLineSection as inline constants, along with CaptionOf. The only logic that uses them lives in this source file. SectionKeyFor falls back to kAnyLineSection, ReadWorkingLists reads the categories and types sections by name, and CaptionOf is a thin wrapper over ValueOfName. None of these are part of what a page calls. The struct CatalogueFile holds a file name plus flags: preferLast, checkObsolete, categoryField and keyedByCable. So it describes a source of choices and how to read it more than a file. The comment explaining the shared INI layout sits above the section constants and would be lost if they moved.

My plan is to move the three constants and CaptionOf into an anonymous namespace at the top of this source file, keeping CaptionOf's behaviour exactly. I will rename CatalogueFile to CatalogueSource and rename the parameters in SectionKeyFor and LoadCatalogueChoices from file to source. The layout comment moves onto the struct, so the format is still described where callers meet it. I am keeping the existing instance names such as kHoistFile. They still name a file and are used by pages and tests, so renaming them would widen the change for no gain.

Making CaptionOf file-local is only safe if nothing outside this file calls it or the section constants. I still need to search the pages for those names before moving them. Any remaining user would have to get its own copy or a different accessor. The tests that build a CatalogueFile from kHoistFile must switch to the new type name. The existing LoadCatalogueChoices test already pins the behaviour: sorted captions, "None" last, obsolete filtering, and the part counts for a section key. It should pass unchanged apart from the rename.